Notebook names and titles are stored in Windows-1251. When `vlr import` makes notes from files or folders whose names hold characters that code page cannot represent (Greek, say, or a ß that has no slot), those characters are silently turned into "?". Such an import should be refused with a clear error listing the offending characters, before the notebook is touched. Users who accept the loss should be able to ask for it explicitly with `--lossy`, as `vlr new` and `vlr add` now allow.

Right now cmdImport builds the rows from the given paths, opens the notebook for writing and hands everything to the import code. Each name is converted to ANSI along the way and nothing complains. The new and add commands are getting a checkStorableName call that throws a UsageError (exit 2) listing each lost character with its U+ code, unless --lossy is given. I want import to behave the same way. The difficulty is that import does not take a single name from the command line. The names come from file names and, in tree mode, from folder names. Which ones actually become notes depends on the mode: one note takes only the first file's name, a list takes the file names, and a tree also takes the folders. I use ImportedNames(rows, settings.mode) so the set of names comes from the same logic the import uses. I don't want to guess it again in the CLI.

The check has to run after rowsFor and after settings.mode is set, but before openNotebook. That way a refused import leaves the file unopened and unchanged, and no writer lock is taken. I add "--lossy" to the flag list, to kUsage, and to the overall help text, which also gets a sentence on the Windows-1251 storage. A test should confirm that ImportedNames matches what import really creates in every mode, including an empty row list. Comparing against fromAnsi(toAnsi(name)) and removing duplicates takes care of folder notes that are reused.